When large lists of events and tasks are read, every reminder row builds its own copy of its action text. Those texts usually repeat, so memory and time are wasted. Reminder actions read in one pass should share repeated text. Callers that read a single reminder must keep working unchanged.

Today readReminderRow takes columns 0, 2, 3, 4 and 5 from a Reader, and it takes the action (column 3) with r.text(3). That gives a fresh QString for every row. The event reader already keeps a Sql::SharedTexts in its read cache and gets the timezone through cache.texts.text(r, 13), so repeated values share one string. Reminder actions, which are probably a few values repeated many times, miss out on that. I am adding readReminderRowSharing, which takes a SharedTexts&. I am keeping readReminderRow with its current signature so existing callers still compile. Both go through one internal readReminder that takes a nullable SharedTexts pointer, so the column mapping lives in one place.

The header has to declare the new function. The bulk readers for events and tasks probably need to pass their cache's texts, and that still needs checking. A test should confirm that both paths produce equal Reminders, including an empty action and a null trigger_time.